Cutting a line of text measures it twice: once to check the size and again inside rendering, which also builds a Japanese refusal message the command line throws away. Each line should be measured once, and every caller should get the size to word its own refusal.

Today `Render` measures the letters through `Measure`, asks `SizeRefusal` and hands back the Japanese text in `why`. The command-line `cutOne` cannot use that text, because it wants an English message with the dimensions. So it calls `Measure` and `SizeRefusal` itself before `Render`, and the text is laid out twice for every batch line. I will have `Render` return the measured `QSize` in place of the reason. It still returns false before allocating anything of that size, and it still gives a null image for empty text. Each caller can then word the refusal itself, either by calling `SizeRefusal(size.width(), size.height())` or with its own message as `cutOne` does. That makes `Measure` redundant in the header.

Other callers of `Render` that use the old `QString& why` probably still need updating to call `SizeRefusal` on the returned size. A test should pin down three things. Oversized text returns false with the true dimensions filled in. Empty text returns true with a null image. The command-line error names those dimensions.